When the game announces that the player gained something (a gift item, a newly learned skill, a new function, a new pet or a helper), the special UI effect window shows nothing. Other gains already fly to the place where the player will find them. These should too. A gift item should fly to the bag button. A new skill or function should fly into the first free shortcut slot, and that slot should stay empty until the icon lands. A new pet's picture should fly to the pet icon. A helper's image should fly to just below the helper button, and the button should flash. When there is nothing to show, no effect should play.

The special UI effect frame subscribes in `SetPublisher` to a fixed list of message ids: equip moved, quest news, dander, home and info items, activity picture, accept requests, letters and pet skill. Messages 0x20114A, 0x20114B, 0x20114C, 0x20114D and 0x201151 are not in that list, so the frame never reacts to them. The fix is to subscribe to these five as well and route each one in `OnMessage` to a handler, such as `OnGiftItem` for the gift, the same way the existing cases do.

Each handler has to find an icon and a destination. The gift carries an `IItemData` pointer in lParam, and its icon comes from the item template. The new skill is named by the skill book's `newSkill` entry as a line and number. The function arrives as an id in wParam and is looked up in `otherSkills`. The pet arrives as the carried pet's `show.dwFirstId`; its `lookId` leads to a look record whose `szPicture` and picture size give the image. The helper id in lParam leads to a helper record and from there to an image name. I am reusing the existing flight and its per-step callbacks rather than building a new animation. The helper button's flash (`SetAlarm`) and the hiding and showing of a shortcut slot fit into the same callback shape that `RollNoticeParticle` already uses.

The shortcut case is the subtle one. The frame has to pick the first free slot in the fastkey frame and assign the entry to it at once, so that a second gain arriving during the flight takes the next slot and not the same one. While the icon is in the air, both `FastkeyFrame/Button{n+1}` and `FastkeyFrame/SKImage1_{n}` have to be hidden, and they are shown again when the flight ends. Otherwise the slot would already show the icon before it arrives.

There are several edge cases, and each should queue no effect at all rather than a broken one: an unknown pet id, an unknown helper id, a gift whose lParam is null, and the case where every shortcut slot is taken. The helper flight ends at the bottom of the button rather than its top, so that case needs its own destination.

Other things have to change too. The demo scenario verbs should gain `gift`, `pet`, `helper`, `function` and `skill` under `effect`, so each flight can be triggered by hand. The frame now depends on the fastkey frame for slot lookup and assignment. Some shared simulation pieces, such as GameCore and the SimPets, SimSkills, SimLogin and SimItems headers, are also needed.

The test should drive all five messages through the publisher with simulated data. For each one, it should check that the effect frame is shown, let the flight finish, and compare the final rect's left with the target window's left, and its top with the target's top, or with the bottom for the helper. For the two shortcut cases, it should check that slot 0 and then slot 1 hold a nonzero id right after the first tick. It should also check that the target button is hidden during the flight and visible again after it. The helper button's alarm should be on at the end. Finally, the test should fill slots 2 and up, publish every "nothing to show" variant plus a skill and a function, and expect `QueuedEffects()` to be zero.